The Help button in the settings dialog always opens the settings help topic at its top, whatever tab is in front. It should open that topic at the section for the current page, such as communication, log or MQTT, so users land on the help they need.

Today MainWindow::ShowHelpTopic takes a bare topic name, resolves it with HelpTopicPath for the current language, and hands a URL of the file to urlOpener or the file path to HelpWindow::ShowTopic. There is no notion of a section, and the settings dialog passes only "settings.htm". My plan is to let the topic string carry "#section". ShowHelpTopic splits at the first '#', resolves only the file part, and sets the section as the URL fragment. Then HelpWindow::ShowTopic takes that QUrl instead of a path, so the browser scrolls to the anchor. The search path still comes from the local file. Because the string keeps its shape, the hook signature and the other callers stay as they are, and a topic without a '#' behaves exactly as before.

On the dialog side, a table of section names follows the tab order. Any index outside that table, including -1, falls back to the plain topic. In this file the test calls showHelp with "settings.htm#mqtt" through urlOpener. It should check that the opened URL has the localized file name and that the fragment "mqtt" is kept, so the fragment is not lost during path lookup.